Today every automatic check offers a new release to every install at once, so a bad build reaches everyone before we can stop it. I want to stage a release: the feed says when it was published and how many seconds pass between steps, and the app's automatic checks then offer it to a growing share of installs over time. A check the user starts by hand should always offer it. The feed tool should take the rollout interval and a publication date, reject values the app would not accept, and name the option that is wrong. The date should default to now.

The feed record builder checks the download URL and, when present, the minimum system version. It wraps the version check in its own try/catch so that the error begins with "--minimum-system-version". It then reads the zip, hashes it, and writes url, notes and minimumSystemVersion into the record. Nothing in the record can mark a release as phased, so the updater has no way to hold one back.

I am adding two optional inputs, an interval in seconds and a publication date, and writing them as phasedRolloutInterval and pubDate. They have to follow the same rules the app applies when it decodes the feed, or the tool will print a record the app refuses. On the decoding side, optionalSeconds requires an integer written as one and at least 1, and optionalDate goes through PhasedRollout::parseDate. So requirePhasedRolloutInterval requires plain digits, a successful toLongLong, and a value of at least 1. The digit pattern is needed because toLongLong on its own would accept a sign or spaces that a JSON integer literal would not match. requirePubDate calls the same parseDate, and I format the date with PhasedRollout::formatDate so the text written is what the app parses. Both checks are free functions so the check command can reuse them, since its help now lists these options.

There are now three options that each need an "--option reason" prefix, so I turn the hand-written try/catch into a small requireOption template that calls the check and prefixes the option name. It returns the check's result, which lets the interval and the date come back typed. If the interval is given without a date, the date defaults to the current second in UTC, because a rollout counts from its start and a record with an interval but no start could not be staged. If a date is given without an interval, it is still written; the updater probably treats a release as phased only when both fields are present, which still needs a look. All validation runs before the zip is opened, so a bad value fails fast.

Tests should cover these cases:
- "0", "-5", "+5", " 5", "1.0" and a number too large for 64 bits are each rejected, with a message that starts with "--phased-rollout-interval".
- A date with no zone is rejected under "--pub-date".
- A date with an offset round-trips through formatDate into the record.
- An interval with no date produces a pubDate close to now with no fractional seconds.
- A record with neither option contains neither key.
- The minimum-system-version message is unchanged.